The view class carries dozens of loose member fields for page number, colour mode, highlight caches, the magnifier window, search hits, thumbnails and history. The same facts are also copied field by field into a ViewStatus, so the two copies can drift apart and every status change must touch many scattered assignments. I want the view's state gathered into coherent groups: the current status held as one ViewStatus, and highlights, glass, search, thumbnails and history each kept together. The highlight code should read from these groups and behave exactly as it does now.

The highlight code in this file reads loose members of CVrViewerView. FindHighlightWords checks the current page through m_page and passes m_page as both the start and end page to VrDviSearch::FindString. DrawTextHighlights keeps its cache in m_highlightRects, m_highlightChars, m_highlightZoom and m_highlightPage. DrawGlassHighlights tests m_EnableColor to decide between inverting and filling, and it invalidates the magnifier through m_pGlassWnd. In the header and in the page-set code, these same values are also copied one by one into and out of ViewStatus. That copying is the duplication I am removing.

The header is moving to a single m_status of type ViewStatus. It also gets grouped members: m_highlights, m_glass, m_search, m_thumbs and m_history. DviPages::SetStatus now clamps the page into m_status.page and derives a StatusChange from the old and new status, instead of comparing field by field. Because these members are renamed in the class, this file has to follow or it will not compile. Each use maps directly. m_page becomes m_status.page, m_EnableColor becomes m_status.EnableColor, the four highlight fields become m_highlights.rects, chars, zoom and page, and m_pGlassWnd becomes m_glass.wnd.

I could add accessors such as GetPage(), and the header does gain one. Inside the view's own implementation, though, going straight to m_status.page matches how SetStatus and GetViewStatus now work. I see no reason to wrap it there. I am also keeping the highlight cache as a separate group rather than putting it into ViewStatus. It is derived data: rects and chars computed for one zoom and one page. It does not describe the view, so it does not belong in the status that gets filled and compared.

The edge cases are the existing guards, and I keep them unchanged. The bounds check still rejects a negative page or a page at or beyond reader->GetNPage(). The header documents the page as -1 while none is shown, so that value must keep failing the check. On pages not drawn in Windows fonts, the cache key is still only stored as vs.page when the drawer's GethFactor() is positive, and as -1 otherwise. That way a page drawn before its scale is known is recomputed later. On Windows-font pages, words are still found anew on every paint. The monochrome glass still returns early when marksInverted is set, so words are not inverted twice. One detail is worth checking: m_highlights.page starts at -1, or at some value that cannot match a real page. Otherwise the first paint after construction could skip FindHighlightWords. I need to look at how the grouped struct initialises it.

Beyond this file, every other reader of these members must be updated. That includes the page-set code, the constructor, the thumbnail code, search and history. GetHighlightRects and GetSearchCharacters already return the grouped fields. The FindString call grows past the line width, so the continue moves to its own line.

For tests, the useful checks are behavioural. Highlight rects should be recomputed when DispMag or page changes, and reused when neither changes. A page not drawn in Windows fonts with GethFactor of zero or less should leave the cache page at -1, so the next paint recomputes. An out-of-range page or a missing reader should yield empty per-slot vectors, kHighlightSlots in number. A monochrome glass should invert once per drawing, and a colour glass should fill. GetHighlightRects should reflect the last computation.